Building a store from a folder of pictures gives poor refusals and does too much work before it refuses. A dangling or looping symlink named *.ppm gets the generic "only binary PPM files" message. An oversized file reports the size of a capped read, not its real size. A folder with too many files, or pictures that together overflow the store, is only refused after every file's pixel data has been read. Refusals should name the real problem, give real sizes, and come before any pixel data is loaded.

Right now directoryPlan lists the folder and throws one message for every rejected entry. That message, "only binary PPM files (*.ppm) may be in" the directory, fires whenever it->is_regular_file(ec) is false or the extension is not ".ppm". A symlink whose target is missing, or a link that points at itself, lands in the same branch, so the user is told the file is the wrong kind when really the link cannot be followed. After sorting, the loop calls readPpm on each file in turn. readPpm reads into a buffer capped at 320 * 240 * 3 + 4096 bytes, plus one. For a 50 MB file it therefore reports the capped amount as the pixel data size, not the real one. Every picture is fully loaded before anything learns whether the whole set fits.

I will split the two checks. First, the extension alone decides the "only binary PPM files" refusal. Then a small helper looks at the entry with stat. If stat fails, lstat tells me whether the entry is a symlink, and I report "a link that cannot be followed" with the strerror text. That covers both a missing target and a self-loop (ELOOP). Anything that stats but is not a regular file gets "not a regular file". I am not relying on is_regular_file(ec) here, because it writes into the same ec that drives the directory iteration. That mixes an entry problem with a listing error.

The count goes into the listing loop itself. When files.size() + 1 reaches kTableBytes, I refuse with "too many pictures" and name the table's capacity as kTableBytes - 1. A folder of thousands of junk files then stops at the 256th entry without opening any of them.

For sizes I need headers without pixels, so the PPM code grows a readPpmHeader that returns width, height and the pixel offset. It takes the file size from seekg/tellg, so the "pixel data is N bytes" message uses the true length. readPpm then builds on it and reads exactly width * height * 3 bytes from the offset. In directoryPlan, a first pass reads all headers and keeps a running total: width * height, plus kSmallItemFiller for 160-wide pictures. As soon as the total passes kStoreBytes, it refuses, naming the file where that happened. That formula has to match how the store actually lays items out, so I still need to check it against the layout code. The clip check for mixed sizes can now use header dimensions.

The pixel read happens later than the header read, so a file can change in between. readPpm already refuses a short read. On top of that, directoryPlan compares the loaded image's width and height with the planned ones and refuses "changed while it was read", so the layout never silently shifts.

The test should pin three things down. First, a 50,000,000-byte file with a 320 x 240 header is reported with its real pixel byte count, the file size minus the header length. Second, a dangling link and a self-referencing link are both named as "a link that cannot be followed". Third, 256 tiny non-PPM files named *.ppm produce "too many pictures" rather than a parse error, which shows the count comes before any file is opened.